Several readers of our text files each split lines their own way, and they disagree. The tokenizer keeps a trailing CR and yields an extra empty line after a final LF. Every reader should split lines the same way: LF or CR LF, final line unterminated.

Today there are three copies of the same loop. Numbered_Lines in the catalogue code and TTable_Lines both strip a CR and stop at the end of the text. TText_Lines in the tokenizer keeps the CR, and because it tests Position > Text.size() it reports one more empty line after a trailing newline. Is_Blank is also defined separately in the edit code and in the HTML code. I want one reader in the common header that hands out string_views, so large files are not copied line by line. I also want a Split_Lines for callers who want owned strings, and the inline Is_Blank placed next to them.

A view into the text means the text must outlive the reader. TTable_Lines holds an optional string with the reader pointing into it, so Text has to be declared before Reader and copying has to be deleted. Tests should cover empty text (no lines), "a\n" (one line), "a\r\nb", "a\n\nb" and "\n" (one empty line). They should also check that a CR inside a line is kept.